Large exports are now written across several part files, so the benchmark fixture's export bytes, which come from dumping one file and reading it back, no longer hold the whole script. The benchmarks need the full script as one file would hold it, so they measure the real size.

Today BenchFixtures::exportBytes calls DumpToFile on a temporary path, reads the bytes back with bytesOf, deletes the file and caches the result per page count. Now that a script too big for the server is cut at page boundaries into extra part files, reading back only the first file gives a truncated script for the larger fixtures. The parts would also be left behind, because only the first file gets removed. Stitching the parts back together in the fixture would copy the splitting logic. The better route is to skip the file entirely and ask ScriptWriter::build for the script's bytes.

The old dump filled in the speaker and answer defaults along the way. To match that, I call ScriptWriter::fillExportDefaults on the project before building, so the cached project looks the same as before. When build fails, m_error should carry the reason from the outcome instead of a file name. The bytes should be identical to what a single-file export gave for small projects. The writer's own test already checks that the parts joined together equal the built script.